On the button bar, captions that are longer than their button, such as "Hide Column" and "Show All Cols", are cut off, so some words never appear. Each caption should instead wrap at its blanks onto as many lines as the button's width needs. No line should be wider than the button, every word should show in order, and a single-word caption like "Select" should stay on one line. Mnemonic ampersands must still work. Separately, the interface description test should confirm that the control's enums are listed: BorderSettings, then MenuLocation with its members None, Align Top and Align Bottom.

CommandButton is a tool button set up with Qt::ToolButtonTextUnderIcon and a 16×16 icon, and it leaves drawing to the tool button. The stock drawing probably puts the caption on one line and clips it at the button's edge, so on the narrow bar buttons the tail of "Hide Column" or "Show All Cols" is lost. One fix the code suggests is to put line breaks into the captions themselves. I don't want that, because text() would then stop matching the caption the control exposes. Eliding or shrinking the font also drops or hides words. So I will override paintEvent to draw the picture and then the caption split at blanks, greedily filling each line up to the width less a small kMargin on each side. A public captionLines() returns the lines exactly as they are drawn, with the "&" marks kept, so painting and tests share one source of truth.

Edge cases: line width is measured with the "&" removed, because the ampersand is not drawn and only underlines the next letter, but the mark stays in the line so the mnemonic still works. A single word always fits on its own line, and a word wider than the button is not split. The header comment should describe the new wrapping.

The test pins four things for each of cmdHide, cmdRestore and cmdSelect. Every line's advance width, without the ampersand, is no greater than the button width. The lines joined with a space give back text() exactly. There are at most two lines. The exact split ({"&Hide","Column"}, {"Show","&All Cols"}, {"&Select"}) is checked only when "Show All" is wider than width − 4, because font metrics differ between platforms. In the same test file I will also extend the interface test to check that t.enums() lists BorderSettings and then MenuLocation, whose three members have the values 0, 1 and 2 and help strings equal to their names.